The rules for checking create_arbitrary_plane's arguments live in the Python binding, not in the core. Today that binding reads both vectors, checks how many values each has, converts each item to a number, and then checks the name. The ManagedShape text form and the registry's missing-id lookup sit in the binding too. Any other host would have to copy these rules, and the core cannot be tested for them without Python.

The core should own these rules. Errors, their order and their messages should stay as Python users see them today.

Right now the binding's create_arbitrary_plane lambda calls a local `three` helper on rotation_deg and then on translation. `three` turns the Python object into a list and asks the core's check_plane_vector_size for the count. A rotation with a count other than three is a WrongType, and a translation with a wrong count is an InvalidValue. `three` then converts each item with as_double, and the binding's wrong_type reports any item that fails. The name goes through text_or_none last. So the core decides only half the rule, and the order of checks is fixed by Python glue. The ManagedShape __repr__ string and the registry __getitem__ lookup, which raises key_error, are also written there.

I want the core to receive the values the way the host gave them, unread. The new vector type is a HostValue of a list of HostValue<double>, and each item is read only when the core reaches it. This keeps the order users see today. First the rotation's count is checked, then its items one by one, then the translation's count and items, and the name comes last. I could simply make check_plane_vector_size also check the items, but the binding would still have to read and convert everything and keep calling the core in the right order. With a lazy source, the binding becomes a plain def of a core member. A host vector that cannot be read as a list counts as zero items, so it gets the count error with "got 0". In Python, an object that cannot be iterated probably raises from pyb::iter before the core sees it.

The core now writes its own messages: "values must be numbers, not '…'" and "name must be a str or None, not '…'". I still need to compare these with the text the old wrong_type and text_or_none produced. The lookup helper will throw NotFound(id) instead of key_error, so I need to confirm that NotFound reaches Python as KeyError. The text form takes callbacks, so the host still decides how texts and field values are quoted. The rest of the repr string stays the same.

Tests should check that:
- a wrong-count rotation gives WrongType;
- a wrong-count translation gives InvalidValue;
- when both vectors are bad, the rotation's error wins;
- a bad item in the rotation is reported before the translation's count is checked;
- a name that is not text is refused;
- the repr string and the missing-id error look as before.

A fake source should allow the same cases to run without Python.